A memo whose text runs taller than the largest allowed coordinate (1,000,000 pixels, about 59,000 lines of 10 points) must split over pages and export to PDF just as a shorter memo does. Every line should appear exactly once and in order, and the last part should be only as tall as the lines it holds. Very long texts must not lose, repeat or reorder lines.

Today a split memo's remainder after each page comes back from GetOutBoundsText as a rest string plus the index of the line it starts in. The height of the whole text is probably measured up front as one coordinate. Once that height passes 1,000,000 pixels it likely gets clamped, so parts past the limit or the final part come out wrong. I also suspect that re-laying out the entire remainder for every page is costly. I want the cut to say where it falls, as a line plus an offset into the source text (a Cut with line and offset). Each part should then lay out only as much as it needs, starting where the previous part ended, and never carry the full height as a number. The parts still have to break lines exactly where laying out the whole paragraph would. That has to hold with HTML tags reopened at the cut, with hyphenating word break, and inside one blank-free word cut at its letters.

The layout test moves to the new Cut form. A memo test compares the lines of every part with the whole paragraph's lines, using a shared WordsParagraph helper. The export test builds memos of 60,000 and 200,000 lines, which are just past and far past the limit. It exports each to PDF and checks that the extracted words match the lines, each once and in order.